The daemon still has no system monitor. Nothing reports disk space or performance and network figures, and clients get no storage or performance endpoints. When several model changes happen together, clients also receive a separate "output/update" event for each one. We want live storage and performance data available from the moment the service starts, and one update event per burst of changes.

Right now `m_sysInfo` and `m_netSampler` stay null, and every place that should use them only carries a placeholder comment. The constructor creates neither object. `init` checks only `m_layoutManager`. The storage and performance routes are not registered. I'll create the `SystemMonitor` in the constructor and delete it explicitly in the destructor. The `NetworkSampler` gets `this` as its parent, so its sampling starts at construction and ends when the service is destroyed. `init` should fail if either object is missing. After `readSettings` it starts the monitor with the res and data folders, and `readSettings` passes the store path as the disk path. The route registrars only receive the `DaemonService` reference, so the header needs public `sysInfo()` and `netSampler()` accessors. Reaching into private members from free functions is not an option.

For the event push, `updateSource`, `updateProject` and `updateStore` all lead to `saveOutput`. Probably each one also produces its own "output/update" push. Instead, I'll add a private scheduler guarded by `m_outputPushPending`. It queues one push for after the current event-loop turn, probably with a zero-delay `QTimer`. The flag must be cleared before the push is sent, so a change made during the push schedules a fresh one and is not lost. Tests should check three things: several changes in one turn give exactly one push, a later change gives another, and the storage and performance routes answer with real data after `init`.